A user's own text file whose name ends in ".pdf.txt" is shown as gone right after the run that read it, because no PDF of that name sits beside it. Such a file should be judged fresh when it matches its record. A text left behind after its PDF was deleted should still show the PDF as gone.

Today CheckLabelChange splits the label. When it is a PDF's text, it checks the PDF file against the record, clears sizeDiffers because the recorded size is the text's, and returns that verdict. A user's own "notes.pdf.txt" has exactly that label shape, so with no "notes.pdf" it is reported "gone" even though the file itself is untouched. I don't want to guess which kind of file a label is up front. Instead I keep the PDF check first and return it when it is not stale. Only when it is stale do I check the label itself with CheckFileChange. If that is fresh, I return it. Otherwise I return the PDF's verdict, so a preview text whose PDF has since been deleted still shows the PDF gone.

The header comment for CheckLabelChange needs the new "unless the label is a file of its own that is as recorded" clause. Tests should cover the own file in several states: fresh, then stale for a size change at the same time, stale for a time change at the same size, and "gone" once it is removed. A second case puts a PDF beside the text with a record that matches the text. When the text's time then moves, neither file matches the record, and the result should be the PDF's "time".